When a composite's grid holds more cells than an int can count, for example a 60000 by 60000 image with one-pixel thumbnails, the sheet count comes out wrong because the arithmetic overflows. Building the sheet then steps through every empty cell after the last file, billions of them, and its cell numbers overflow as well. A huge grid with only a few files should produce one sheet promptly, with each file in its correct cell.

In CompositeLayout::compute, perSheet is already clamped to the int maximum when columns times rows is too large. The sheet count, however, is still computed as (fileCount + perSheet - 1) / perSheet in int. With perSheet near the int maximum, that sum overflows for any fileCount of 2 or more, so sheets is wrong. I'll do the division in qint64 and cast the quotient back to int, which is small. In createSheet, the cell number (s - 1) * perSheet + (r - 1) * columns + c is also int and can overflow the same way. Past the last file the loop just continues, so a 60000 by 60000 grid visits all 3.6 billion cells even with three files.

I'll compute the number in qint64, with the offset of the earlier sheets taken out of the loop. Because cells fill row by row, once a number exceeds fileCount every later cell does too. So the inner loop can break, and the row loop can stop once a row's first number is past fileCount. The remaining cells stay background, which matches what the skipped cells looked like before. Once the number is known to be at most fileCount, narrowing it to int for progress and files[] indexing is safe. A layout test should pin down that a 60000 by 60000 grid of 1-pixel cells with no border or spacing and 3 files gives 60000 columns, 60000 rows and exactly one sheet.